The drawing view keeps two parallel lists for every pass: one of recorded entities, which export reads, and one of display items, which painting reads. Fitting the whole drawing reads both. It measures the recorded list first and falls back to the painted one, with two near-identical copies of the extent geometry that even disagree on arc angle units (degrees in one, radians in the other). I want the view to fit and paint from the drawing's single list of strokes, with the same fitting behaviour as today, so the two lists cannot drift apart.

Today `fitWhole` takes an `EntityList` of what the pass recorded and a `DisplayList` of what it painted. It calls `extentOf` on the recorded list and, if that yields nothing, on the painted one. The two `extentOf` overloads run the same switch over line, point, circle and arc. The entity version goes through `recordedKind(it).value_or(EntityKind::End)`, reads float values and converts arc angles from degrees with `PI / 180.0`. The display version wraps its `put` so each point lands as passed and/or mirrored according to `drawsAsPassed` and `drawsMirror`, and passes arc angles straight through as radians. `paint` likewise takes a `DisplayList`.

The root of the trouble is that the drawing records the same geometry twice, in two shapes. The drawing, the painter and the DXF writer are moving to one list of `Stroke`s, where whether a stroke belongs to the design is a property of the stroke itself. So this file has to stop asking for two lists. A thin adapter that builds both old lists from the new one would keep both switches alive and the unit mismatch with them. Instead I fold the geometry into one templated `strokeExtent(const Stroke&, Put)` over `StrokeKind`, with arc angles in radians throughout. A template rather than a `std::function` keeps the callback cheap and lets each caller supply its own `put`.

`extentOf` then takes the stroke list and does the two passes itself. First it walks the recorded strokes through `forEachRecorded`, adding points as given. I still need to check whether that helper yields mirror images the way the exporter writes them, since the DXF test expects the mirrored centre line to appear with x negated. Only if nothing was recorded does it fall back to every stroke that is `shown()`, adding points as passed and mirrored per side. The comment should say this, because the fallback exists for a pass that stopped before it reached the design's drawing. `fitWhole` becomes a single call, and its existing guards stay as they are: no extent, or a fitted scale that is not positive or not finite, and it returns early.

A few edge cases need care. A list with no recorded strokes but some painted ones must still fit, which is what the `e.any` check before the fallback provides. Hidden strokes must not widen the fallback extent. A stroke on `Side::Both` adds both its own point and the mirrored one, as before. For arcs, `arcExtremes` now always receives radians, so the recorded path no longer converts, and any caller that produced degrees must not survive.

Other code changes with this. The drawing drops `display` and `entities` for `strokes`. `Painter::paint` takes the new list and single strokes. The DXF writer reads strokes with a `Layer` enum rather than layer name strings, and arcs in radians converted to degrees on output. Contour closing takes a `Layer`. The include paths for the writer and the export headers move. The callers of `fitWhole` and `paint` in the UI probably just pass `doc.drawing.strokes` now, but I need to check each one.

For tests, the painter-sharing tests should keep asserting that a whole list paints pixel-identically to its strokes painted one by one, now built from `Stroke`s. The DXF tests should pin the exact text for each kind, including an arc given in radians that writes 90 and 180, and the minus-zero mirrored centre line. For fitting, I want one case where recorded strokes decide the extent and painted-only strokes outside it are ignored. I also want one where nothing is recorded and the extent covers the mirrored shown strokes but no hidden ones.